Much of the editor's mutable state lives in separate file-level and function-static variables. This includes the recent files and sessions lists and remembered file positions, the clipboard history, batch-open bookkeeping, the editor setup state, the imported modules list, the brief-selection and caret-status caches, and the flag that guards the external-change check. Nothing gathers it in one place, so it is hard to see what the editor holds, reset it as a whole, or reason about its lifetime in tests. I want all of it owned by a single editor subsystem object, with behaviour left unchanged.

In the recent-lists file, an anonymous-namespace `RecentState state` holds the recent files list, the recent sessions list and the remembered file positions. `RecentLists()` returns it, `ResetRecentLists()` reassigns it, and every operation touches `state` directly. That includes adding, forgetting, moving and clearing paths, reading slots, recording and restoring positions, taking a closed tab position, and the settings load/save hooks. The other editor files follow the same pattern with their own statics: `ProgramClipboardHistory()`'s function-local static, the batch file's `BatchState`, the editor setup `state`, `importModules`, `briefSelection`, `ShownCaretStatus()`'s static, and `checkingExternalChanges`. Each is private to its file, so the editor's total state is scattered and has no single owner.

My plan is one aggregate in a new editor_state header, reached through `EditorSubsystem()`. It gets a member per piece: `recent`, `clipboardHistory`, `batch`, `setup`, `importModules`, `briefSelection`, `shownCaretStatus`, `checkingExternalChanges`. For this to work, the struct definitions that now sit in anonymous namespaces (`BatchState`, `DeferredPreparation`, `BriefSelection`, `CaretStatusInputs`) have to move into that header or a header it includes. The aggregate must see complete types. I'll keep their members and defaults as they are, including the defaulted `operator==` on `CaretStatusInputs`, because the caret status comparison relies on it.

In this file I won't write `EditorSubsystem().recent` at every use. The existing accessor `RecentLists()` becomes the one route, returning `EditorSubsystem().recent`, and every other function goes through `RecentLists()`. That keeps the public accessor meaningful and gives a single place to change if the storage moves again. `ResetRecentLists()` becomes `RecentLists() = RecentState{}`, which behaves the same as before. The editor setup file gets the same treatment through `EditorSetup()`. The `++`/`--` on `zoomSyncDepth` around `SetEditorZoom` should go through the accessor, not through a cached reference held across the call. That is still fine, because it is a reference to the same long-lived object. In the files without an accessor, such as import modules, brief selection and the external-change flag, calling `EditorSubsystem()` directly is acceptable.

The lambdas registered in `RegisterRecentListSettings` capture nothing today and reach the global by name. After the move they call `RecentLists()` when they run, so they still need no captures. Loading recent files and sessions still calls `TellListsChanged()`, and loading file positions still doesn't.

Initialization order is the edge case to watch. Namespace-scope globals had static storage initialized before main, while `EditorSubsystem()` should probably be a function-local static so first use builds it. The recent-list hooks may fire during settings load, which could be early, and a lazily built object handles that. Destruction order at exit needs a look if anything touches editor state from another static destructor. One more point: `CheckExternalChanges` sets the guard, may show question boxes that re-enter, and then clears the flag. It must read and write the same member every time, which it does.

Tests should check that behaviour holds through the new owner. Adding a recent file while `RememberRecent` is on makes it show up at `RecentFileAt(0)`, and nothing is added when the setting is off or the path is empty. `ResetRecentLists()` empties files, sessions and positions. `MoveRecentPaths` renames entries in both lists and in the positions. The save hooks return exactly what the load hooks filled. A test that resets one piece of state, such as recent lists, should leave the others, such as the clipboard history or import modules, untouched, which shows the members are independent within the aggregate.